File reads and writes report failure as a bare English string inside their own result structs, outside the way the rest of the app carries failures and translatable text. Their errors should reach the user the same way other failures do, so message boxes can show them in the user's language.

Today this header pulls in bench/platform.h only to get ReadResult and FileResult. Those are an ok flag plus an error std::string, or, for reads, the bytes as well. The app is moving its user-facing text to Text and its failures to Failure and Outcome in model/failure.h, and QtPlatform's confirm, warning and error are moving to take Text as well. If file errors stay as raw strings, every caller has to wrap them again. So readWholeFile should return Outcome<std::string>, and replaceFileContents and appendToFile should return std::optional<Failure>, with nothing meaning success. The system's reason is already in the user's own language, so it gets wrapped with Text::verbatim and not sent through translation.

The implementation's failed helper, writeInPlace and the QtPlatform readFile, replaceFile and appendFile wrappers all change with this. The tests flip their checks: a present optional now means failure. They should still pin the exact reasons, "No such file or directory" and "No space left on device" on /dev/full, read through reason.english(). Other users of ReadResult and FileResult probably need a look.